Rotating drives that have spun down get woken up whenever the drive list refreshes. Refreshes should leave a sleeping drive alone unless a wake is due. The drive list then needs to show that a drive was not read because it was asleep, so people know its health and values are from the last read rather than current. The name, the tooltip and the accessible text should all say so. The tooltip should point to "Update Drive Information" as the way to read the drive anyway.

Today DriveListModel::data shows only the BSD name for the display role. The tooltip is the device model plus the health word, and the accessible text is the name plus the health word. Once rebuilds start skipping sleeping drives, the browser keeps a sleeping drive's previous entry and sets the asleep key on its properties. Without a cue, that stale data would look current. I will read the asleep flag once, next to the health word, using the shared key from drive/PowerMode.h so the name matches the browser and the summary encoder. When the flag is set, the display text becomes "name (asleep)". The tooltip gets ", asleep (Update Drive Information reads it)" because that action always reads. The accessible text gets a short ", asleep".

I am keeping the decoration role, AccessibleDescriptionRole and HealthRole unchanged. The health icon and the health word still describe the last reading, and sorting or filtering on health should not depend on power state. A separate role for the asleep state is an option, but the text is what users and screen readers actually see, so I am putting it there. A missing key counts as false, so existing drives and drives that are awake render exactly as before. Tests should check the display, tooltip and accessible strings with the asleep flag set and unset. They should also check that HealthRole and the accessible description do not change.